An account can choose the Microsoft sign-in method in the options, but nothing honours it. Checking and sending mail still log in with the stored password, which Microsoft mailboxes increasingly refuse. The program should sign such an account in through the browser, both from a sign-in button in the options window and when mail is checked or sent. An automatic check must never pop a browser open.

Today the program header holds the trust store, mail library, outbox and export, but no sign-in object. ProgramOptions carries an openUrl hook and an exit hook. Only openMakerPage uses openUrl, and it decides for itself between the hook and QDesktopServices. I am adding an OAuthSignIn member, built after library_ and before outbox_ so it can take accounts_ and its settings reader. I am also pulling the URL choice into a private openUrl, so the sign-in and the maker page use the same tested hook. signInInUse() returns the member only when the stored signIn option is the Microsoft value, and null otherwise, so password accounts keep working as they do now.

Tests need control over the token endpoint's TLS. So ProgramOptions gains a list of extra CA certificates, trusted on top of the system's. The outbox asks signInInUse on every send. Retrieval is handed the sign-in with Quiet mode for automatic checks and MayUseBrowser for manual ones. OptionForm gets the sign-in callback for its button. Tests should pin down that an automatic check never calls openUrl, and that the password path stays when the option is not Microsoft.